A workbook whose styles give a font an unusable size, either one far beyond any font (such as "1E300") or one that is not a number at all (such as "big"), currently fails to open with a range or conversion error. Font size only affects layout, so one bad value should not cost the whole file. The font should keep its default size, the problem should be noted, and the rest of the styles, including later fonts, should load normally.

Today the font reader converts the size to twips through `PointsToTwips`. When the rounded result does not fit an int32, it raises `ERangeError`. A size that does not parse fails earlier with `EConvertError`, probably inside the attribute read. The existing test, `SizesThatNoFontHasAreRefused`, expects both throws. That strictness makes sense for values the conversion relies on, such as style indices, number-format ids and the date system. A font size is not one of those, so I am reclassifying it as a setting. A bad value gives way to the default and is reported to the ignored-settings trace, the same treatment the colour attributes get through the `GetSetting*` readers.

I could clamp oversized values to the int32 limit, but that invents a meaningless size. I could drop the font, but that would shift the font indices that the xfs refer to. Leaving the font's own size in place is the honest fallback. An unparsable value can be treated as infinite so that it takes the same overflow path. An empty or missing value still yields a definite size.

The test should load two fonts, the bad one first and then `sz val="12"`. For both "1E300" and "big" it should check three things:
- font 0 stays at 220 twips (11 points);
- font 1 reads 240;
- the trace records exactly one note, "sz val".

That last check proves nothing else in the file was flagged. This test file needs the trace-notes header.